A client blocked waiting for the next pipe message cannot be interrupted except by a timeout, a message, or the pipe closing. Callers need a way to break out of that wait on demand, for example on shutdown or cancellation, and to tell an interruption apart from a timeout or a closed connection.

Today PipeConnection::Read polls only its own socket descriptor. It waits timeoutMs, or forever when that is negative, and it comes back with TimedOut, a message, or Closed. Another thread that wants the reader to stop has no clean hook. It could close the socket, but that looks just like the server going away. Or it could use short timeouts and keep checking, which adds latency and busy wakeups. The obvious route is to let the caller pass a descriptor that some other party can make readable, such as a pipe or eventfd, and poll it next to the socket. I add an optional wakeFd that defaults to -1, so existing callers compile and behave as before. I also add a distinct Woken status so callers don't mistake the wakeup for a timeout.

When wakeFd is negative, only one entry is handed to poll. When both descriptors are ready, I return Woken ahead of reading the message. The message stays in the socket for a later call, so nothing is lost. Read does not drain wakeFd. That is the caller's job, and the header comment should probably say so. Any switch on ReadStatus elsewhere still needs checking for the new value. Tests should cover a wake during an unbounded wait and a message that arrives with no wakeFd given. They should also cover a wake while a message is pending, and that message should still be there on the next Read.